The LED button test file does not match the layout the rest of the test suite is moving to. Its function braces sit on their own line. Short ifs put the condition and the statement on one line. Some declarations and string concatenations run well past the line width. Trailing comments use two spaces before the slashes. Mixed styles make reviews noisy and leave every later edit open to reformatting churn. The file should read the same as its neighbours under the project's automatic formatter, and no test may change what it checks.

The file holds a small helper, InkOf, which finds the bounding box and pixel count of everything that differs from a background colour. It also holds a fixture, LedButtonTest, whose Paint method draws a CLedButton into a bitmap, and four tests. Their logic is fine. The problem is layout. Function definitions open their brace on the next line. Guard clauses such as "if (toX < 0) toX = image.GetWidth();" and "if (c == background) continue;" sit on one line. The Paint signature and the XRC raw-string literal are longer than the line limit the formatter enforces. The neighbouring test files I am touching at the same time, such as the side banner and docking bar tests, have the same mix. So this is a sweep to bring them all to one style, not a fix for one file.

The style I am applying attaches the opening brace to the function or test header. Every if or else branch goes on its own indented line. Overlong parameter lists wrap with the continuation aligned under the first parameter. Trailing comments get exactly one space before the slashes, so "<< c.where;  // beside" becomes "<< c.where; // beside". Where two trailing comments sit on consecutive EXPECT lines, their alignment shifts by one column with them. For the XRC string I break after the equals sign and indent the three concatenated pieces as a block. The macro TABRINO_SOURCE_DIR stays between the raw-string parts, so the concatenated value is unchanged.

I could reformat by hand only the worst lines. That would leave the file half-converted, and the next run of the formatter would touch it again, putting unrelated churn into whatever change comes next. Running the project's formatter over the whole file, and over the sibling test files in the same sweep, gives a fixed point. Later diffs then show only real edits. For the same reason I do not restructure anything. InkOf keeps its comma-joined min/max statements. The if/else-if counting of shadow and light pixels in the embossing test keeps its order and conditions, just spread over more lines.

I need to be careful about the lines the formatter leaves alone. The long EXPECT_EQ comparing the pixel at (110, 20) with red stays on one line. I should not wrap it by hand and make it disagree with the tool. The production source for CLedButton probably gets only line wrapping, such as the constructor declaration and the DrawItem bitmap call. Its own function-brace and single-line-if habits stay as they are there, so I should check the formatter configuration covers each directory the way I expect, rather than assume one rule set for everything.

The risk in a change like this is a silent change in meaning. Two places need a careful look. The first is the dangling-else shape in the pixel-counting loop: once split, the else must still bind to "if (c == shadow)" and not to the continue guard. The second is the raw-string concatenation: a stray character between the pieces would change the XRC written to TempPath("led.xrc") and break the icon-by-number test.

No new test is needed because behaviour does not change. The check is that the existing suite still builds and every LedButtonTest case still passes unchanged. That covers text alignment for each button style, wrapping of long labels into one centred block, icon placement with embossed disabled text, and state setters with icon resources loaded by number. A formatter check in dry-run mode should also report the file as clean.